The test suite has grown overlapping and brittle cases. The main-window tests in particular build two extra windows just to check the country-dependent title. Each behaviour should be pinned once, where it belongs, so the suite stays lean and failures point to one place.

Right now TitleFollowsTheCountry sets `t.app.land` to "SE" and then "XX". For each, it constructs a full MainWindow and compares the whole window title, "Vendrasa - Vemora - 21-05-2014" against "Tavrenia - Vemora - 21-05-2014". So this test depends on the fixed date and on the exact caption format, which TitleAndMenuCaptionsAreExact already pins. It also repeats the cost of building a window twice. I am trimming this kind of overlap across the suite together with the other test files, so I drop this case rather than rework it.

Before I delete it, I still need to confirm that the mapping from country code to the displayed country name is covered somewhere else. A narrower test would probably suit it better than building a window. Otherwise the "XX" fallback to Tavrenia loses its only check. Nothing in the production code has to change. The remaining MainWindow tests keep the exact captions and the no-database behaviour.